A book can only be made the open book by reading it from disk and restoring its marks from the settings. When the same book arrives as a new text, its reading position and bookmarks should carry over and be saved right away. Otherwise the old values, which belong to a different text of the book, come back and point to the wrong lines.

Today loadBookmarksAndChapters does everything in one pass on the ReadingState. It resets `Labels` to LabelCount zeros and `SubLabels` to 128 zeros, sets `BookName` from `FilePath`, and reads "Labels0" plus the numbered keys, skipping gaps until LoadedBookmarkMax are filled. It then clamps `PageLine` to the first line when the stored line is past `LineCount - 1`, reads "SubLabels0", and scans for headings only when `LineCount` is at least HeadingScanMinLines. Because reading, chapter finding and state changes are fused, I can't read a book's marks without overwriting the open state. I also can't rescan chapters for new lines while keeping carried marks.

So I'm splitting it into three parts. readBookMarks returns the values as a plain BookMarks struct. findChapterLabels now resets `SubLabels` itself, so short books still end up with zeros. bookMarkEdits writes the position and bookmarks as IniEdits for one settings replacement, removing keys for empty entries so stale numbered keys don't survive. It treats a `Labels` shorter than LabelCount as zeros. I still need to check whether keys above LabelCount − 1 can linger in the settings. loadBookmarksAndChapters becomes a composition of these and must behave as before. Tests should pin the out-of-range clamp, the gap skipping, removals for zero entries, and unchanged results when loading.